The web page publisher keeps its own private routine for escaping text into HTML, and other parts of the project need the same escaping. A second copy would drift apart from this one. The publisher should use one shared HTML-escaping helper from the support code, so every place that writes HTML escapes &, <, > and " the same way. The published page's output must not change.

PublishWebPage fills placeholders in the page template. For LANG and TITLE it writes options.Language and the root caption (or "Assistant" when the caption is empty) through a file-local AppendHtmlText. That function replaces &, <, > and " with entities and copies every other character unchanged. It lives in the file's anonymous helpers, so nothing else can call it. The escaping is generic and not tied to publishing. I'm moving it to support/htmltext.h as AppendHtmlEscaped. I'm not exposing it from this file, because that would make unrelated callers depend on the publisher. Then I delete the local copy and switch both call sites to the shared helper.

The shared version has to escape exactly the same four characters. It must leave the single quote alone as it does today, so the published output is byte-for-byte unchanged. CSP, STYLE and DATA still go in unescaped, as before. The htmltext header and its source need adding to the build. A test should check that AppendHtmlEscaped turns a string containing all four special characters, plus an apostrophe, into the expected entities. A publishing test with a caption like "A & <B>" should still produce the same title.